The document's collaborators and base-row bookkeeping are plain public fields. Any command can reassign or adjust them directly: the UI port, the table view, the map page, the check-results window, the base-row index and the inserted-base flag. Each caller has to remember the matching follow-up updates itself. We want the document to own that state and expose it only in read form. Changes should go through the document, so every feature sees a consistent document. The address lookup is one of the features that must keep working unchanged.

Right now `LookUpAddresses` and `Ask` reach straight into `Document` through raw members. Both dereference `document.ui` to get a `UiPort` for the pacing wait and the final message. `document.view` is used to scroll a changed row into view and to refit the name column, once after the first change when more than one row is processed and once at the end. Nothing here writes to those members, but because they are public fields, other code can and does mutate them. For example, the base-place code flips `baseRowInserted` by hand before inserting row zero and bumps `baseRow` by hand after it, and export sets modified directly.

I'm turning these members into accessors on `Document`, so callers read `ui()`, `view()`, `mapPage()`, `checkResults()`, `baseRow()` and `baseRowInserted()`. Mutations become named operations on the document. I prefer this to keeping the fields and adding helper functions beside them, because with the fields still public nothing would stop a caller from bypassing the helpers. Making them private forces every feature file to move over together: the command-enable rules, the base-place import and export, the merge/clear commands, and this lookup. For this file the work is purely mechanical and the behaviour is unchanged. The same UI port and view are used, the cache and spacing logic is untouched, and the column refits happen under the same conditions.

The accessors return the same kinds of pointers the fields held, so the dereferences keep their meaning. What needs pinning down is behaviour, not syntax. A lookup over several rows should still scroll each changed row into view, refit the name column after the first change and again at the end, and show the failure message through the document's UI port. Cached Nominatim answers should still skip the spacing wait.